The same hex-digit-to-value helper is copied into several places: the GUID text parser here, and two JSON-related files that decode \uXXXX escapes. Each copy can drift from the others. One shared helper should be used everywhere, with the parsing behaviour unchanged.

The GUID parser's parseGUIDText uses a local constexpr detail::hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A negative result sets badAt to the offending index. Two JSON files carry byte-identical copies, HexValue and hexValue. I want one definition in base/hex.h, called base::HexDigitValue, with every call site pointing at it. Since the JSON code lives inside namespace ostrevane::base, it can call it unqualified.

The new function has to keep the exact contract: both letter cases accepted and -1 for invalid input, because callers test for d < 0. It must also stay constexpr, since parseGUIDText is constexpr. That rules out a non-constexpr or out-of-line definition in the header. A test should check every digit in both cases. It should check the boundary characters next to the valid ranges, such as '/', ':', '@', 'G', '`' and 'g', and expect -1 for them. It should also confirm that a bad GUID character still reports the right badAt, including in a constant-evaluated context.